The threaders hand their shared core to the worker thread by adjusting its reference count by hand: an add before the thread starts, and raw removes in the start-failure path and in the thread entry. This bypasses the rule that objects are owned only through smart pointers and makes the handover easy to unbalance. The handover should be explicit and counted exactly once. The failure path must still release the reference at once.

Today the RetriggerableThreader constructor calls mCore->AddReference() before mThread.Execute() and calls RemoveReference() if the thread fails to start. ThreadProc wraps the raw pointer in an RCPtr, which takes a second reference, and then calls raw->RemoveReference() to cancel the extra one. The count comes out right, but only by pairing raw calls across two functions. The reference-counting header states that objects are held only through RCPtr/ConstRCPtr. LEventGatedThreader repeats the same pattern, so both classes need the same fix.

I will make the transfer explicit. The constructor copies mCore into a temporary RCPtr and calls LeakRef on it, so exactly one reference is released from ownership for the thread. ThreadProc takes that reference over with AdoptRef. If Execute fails, the constructor adopts the leaked pointer and drops it immediately. With this, no step adds a reference only to remove it again.

In Loop, I will discard the result of trigger.Wait explicitly and add a comment. The wait ends only when the trigger is released, and the killed flag says why. This probably matters because the API now flags unused results.

Tests should check that the core is freed exactly once in two cases: when the thread runs to the end of Loop and the threader is destroyed, and when Execute fails.